When the project config wizard opens a folder containing a workspace whose CocoaPods pods are not installed, the workspace names a project (such as Pods/Pods.xcodeproj) that does not exist on disk. The wizard should still list that workspace. The problem is the error about the missing FileRef: today it is printed to the terminal instead of appearing in the application's log window. Users need this message inside the app, and the terminal should stay quiet. The wanted result is the same error text in the log window and nothing on the terminal.

The wizard loads workspaces in the background and exposes workspacesLoaded(). A workspace that references a missing project still has to be listed. The failure while reading its data, "Error: Reading workspace data: Workspace FileRef not found on disk…", is probably written through a logging path that goes straight to the terminal, rather than one that posts XALogMessageNotificationName for the log window to pick up. I need to find where the workspace reader or the wizard logs this and send it only to the window-facing route. I should not silence it, and I should not send it to both places.

The test fixture writes a contents.xcworkspacedata for Shop.xcworkspace with one FileRef, "group:Pods/Pods.xcodeproj", and that project is never created. To catch terminal output, I save XALogTargets(), switch the targets to XALogTargetNotification, and install an XASetLogNotificationHandler that records lines. Whatever would have reached the terminal lands there instead. Separately, an observer on XANotificationCenter::defaultCenter() collects the XALogMessageNotificationMessageKey strings that the log window would display.

After open(nullptr), the test waits for workspacesLoaded() and then for at least one window line, because delivery may be asynchronous. Cleanup has to happen before the final assertions can fail, or later tests would inherit a dangling handler that captures stack references. So I remove the observer, clear the handler, and restore the previous targets first. Only then does the test assert that the first window line starts with the error prefix, printing the line on failure, and that the terminal list is empty. The test does not assert that the workspace appears in the list; that still needs a look against the existing list tests. This pins down both halves of the requirement: the message goes to the window, and not to the terminal.